Choosing File › Preferences in the main frame still only pops up "This function is not available yet." Users need a working preferences window there, so settings can be changed from the application instead of hitting a placeholder message.

The test AWindowThatIsNotBuiltYetSaysSoAndTheFrameGoesOn starts the program, waits for the splash to close, and walks a list of menu paths: &Browse/&Labels, &Reports/DJ Log and &File/Pre&ferences. For each it chooses the menu, waits until a message box appears and expects the text "This function is not available yet." Once Preferences opens a real window, that path no longer leads to the placeholder. The wait for a message box would then probably time out, so the test would fail even though nothing is broken.

I still want this test to cover an unbuilt entry under the &File menu. So I keep the loop and swap the Preferences path for another entry that is probably still unbuilt, &File/&CD Player, rather than dropping the File case. I still need to check that this menu item exists with that exact mnemonic. A separate test should check that choosing Preferences opens the new window and shows no placeholder message box.